Reading a job script is slower than it needs to be on large scripts. Every statement read builds a new line buffer, a string stream to split it and a fresh statement, so the reader allocates again and again even when the caller passes the same statement object each time. I want statement reading to stop allocating per line where it can. The result for every statement must stay exactly the same: the same line number, verb, rest-of-line text and word list, with the same treatment of tabs, other white space, CRLF endings, blank lines and comments.

Today Next reads each line into a local string, skips blank and '#' lines, then builds a new Statement. It pulls the verb from an istringstream over the text after the leading spaces and tabs, takes rest from the first non-space/tab character after the verb, and streams the remaining words into a vector before moving the Statement into out. Each call pays for the line's storage, the stream and its buffer, and every word string, even though the caller's out already holds a vector and strings that could be reused.

My plan is to keep the line in a member buffer so getline reuses its capacity. I will split the words with a small function that writes into out.words in place: it assigns into the strings that already exist, appends only when the statement has more words, and resizes at the end. To keep the splitting identical, the gap test has to match what operator>> skips in the C locale, which is space and \t through \r, and not only the " \t" used by find_first_not_of. The verb is the first split word, moved out of the vector. Because out is reused now, verb, words and rest must each be reset, and rest has to be cleared when nothing follows the verb. I also need to check whether Statement has other fields that a fresh object used to reset. The header gains the line_ member.

I am keeping the rest calculation unchanged, start plus the verb's length, so behaviour stays the same even in odd cases such as a line whose first non-space/tab character is \v. Tests should pass one Statement through a long statement followed by a shorter one and check that no old words, rest or verb remain. They should also cover tabs and \f between words, a line that is only a verb, CRLF endings, comments and blank lines.